When a header is missing columns the calculation needs, the error lists every passed-through column. With a wide CSV that list floods the terminal. It should name the first ten columns and then say how many more there are. The English and Japanese wording should stay consistent, wherever a message is built.

Today a Message is a plain pair of finished strings with a public `en` member, and callers assemble text themselves. The command line glues "name: line N: " onto `e.message().en` by string concatenation, which only ever produces English. `CsvRows` receives `{name, name}`, a Message made by hand from the file name. Elsewhere, `refused_` keeps per-column refusal reasons as bare `std::string`. Because wording is baked in at each call site, nothing has one place where a column list could be cut short. A cap added at one call site would miss the others.

I'll make a Message a text identifier plus arguments, rendered per language on demand, so callers use `en()` instead of the field. The cap on list length then lives in the rendering. The file-and-line prefix becomes its own message that takes the name, the line and the inner message. Callers change with it: the reporter's `note`, the `Stop` handler, the `InputError` handler (the line 0 case still prints the bare message), `CsvRows` now taking just the name, and `refused_` holding Messages. A command test should feed twelve plain columns plus Combo1 and expect exit code 2 with "passed through: a, … j, and 2 more". A list of exactly ten probably should not gain an "and 0 more" tail; that still needs a check.